When I save the whole configuration, the virtual amplifier lets the read-back of stored scenes succeed too easily: it answers about a scene the moment that scene is opened for reading. A real amplifier needs a moment to open it, and until then it still answers from the scene it had open before. The simulator should behave that way, so we can check that a saved file holds each scene's own settings and not its neighbour's.

Right now, when the host opens a stored slot for reading, HandleFlash does nothing that the rest of the code can notice. Later a DspQuery builds its scene reference straight from StateOf on the scene byte, so every answer comes from the requested slot at once. That hides any timing bug in the read-back. I will make the protocol remember the open scene, the one that was open before it, and a steady_clock deadline. All of this is guarded by mLock, like the other fields. A new StateAskedOf answers from the previous scene until the deadline passes, and DspQuery will use it in place of StateOf. Scene 0, the working state, is never treated as opening. Reopening the scene that is already open does not restart the clock, and the load branch keeps its current behaviour. SetSceneOpenTime defaults to 0, so existing tests should not notice.

The test sets a 40 ms open time and job waits of {80, 0, 20}. Probably the wait after opening is the one that has to exceed 40 ms, but I need to confirm what each entry means in the jobs code. The read-back path also needs a look to be sure it waits after opening each scene. The test saves the file, reads it back with readWholeConfig, and checks that scene k's channel 3 gain is -(k+3), matching what FillSlots presumably wrote.